The editor saves by calling the MQ4 file code directly, and that file code also opens file dialogs. Drawing, file encoding and user dialogs are tangled together across the same directories. Saving should be supplied to the editor from outside, and the file code should only read and write bytes. That way the editor and the file layer can each be built and tested on their own.

Right now the editor's event loop, Run_Editor, calls Save_MQ4_File(document) itself whenever a response asks to save. That ties the ui code to the MQ4 file header. The same header also carries the dialog-driven Open_MQ4_file and Save_MQ4_File, so io pulls in tinyfiledialogs. I want the editor to take the save behaviour as a parameter, a Save_Action that it invokes with the document. The top-level flow then passes Save_MQ4_File in from an app-level flows header. I prefer this to keeping the call inside the editor and hiding it behind an include. With a parameter, the editor has no knowledge of files at all, and a test can hand it a recording action.

Save_MQ4_File also changes to take a const reference rather than a pointer. The existing save-fault tests need updating to the new call and include. The shared document, report and file-handle headers probably belong in a core directory, and every includer has to follow that move. The tests should pin down several things. A cancelled save still prints its message. A successful save still writes "Saving file..." and then "PATH saved." to stderr. The bytes on disk should match Encode_MQ4.